Launching Quilvane with a file name on the command line does nothing with it today: the window always comes up with an empty document. Users who open files from a shell or through a desktop file association expect that file to be loaded. The file should open at start-up, and a relative path should be resolved against the folder the program was started in. If the file can't be read, the reason should go to the log and the editor should keep its empty document. The app also has no way yet to open web addresses in the desktop's browser, and that is wanted too.

Right now QuilvaneApp builds the home screen and only shows it. It has nothing that accepts a path from the command line. HomeScreen is gaining an openPath method, used for dropped files and probably sharing the unsaved-changes handling, so I can send a start-up file through the same route instead of loading the document directly. I'll add a public openAtStart(path) that returns openPath's result. The one wrinkle is relative paths: they need to resolve against the current directory at the moment of the call, so I pass QFileInfo(path).absoluteFilePath(). That way the stored document path, and probably the recent-files entry, is absolute. I'll leave the logging of failures to the open path itself, and I still need to check that it actually logs.

The menu bar and editor now take a CommandContext that carries a URL launcher, so AppState needs that launcher too. I'll follow the same pattern as the share facility and the unsaved prompt: add a UrlLauncher pointer to QuilvaneAppOptions, and when it's null, create a DesktopUrlLauncher owned by the app and pass it into state(). The test should switch the current directory, open "start.txt" by its relative name, and check the text, the absolute filePath and the recent files. It should also check that a missing file returns false and leaves the earlier document path unchanged.